A scheduled backup can run twice in the same minute. The job's own start (a second instance launched by cron and handed over to the running window) and the window's automatic check each start it without knowing about the other. Each scheduled time should give exactly one run, whichever starts first. A hand-over outside the scheduled minute, or one that names no scheduled job, should still run as asked. Two related fixes are also wanted. The "erase recorder data?" question should default to No, so Enter cannot wipe a recorder. Closing the application should stop all further recorder communication at once.

Today Tmr_Tick_AutoBackup_Timer reads the job and asks BackupDue. BackupDue records the date, hour and minute in m_backupMemory, so the check fires at most once per minute. A backup handed over from a second start's command line never consults that memory, so cron and the check can both run the same slot. I will move the runner-or-start_backup choice into a private run_backup used by both paths. I will also add start_handed_over_backup(settings, scheduledJob) for the hand-over.

To share the once-per-minute memory, I split BackupDue. BackupScheduledAt answers only "is now a scheduled minute". BackupDue calls it and then consults and updates the memory. In the hand-over, when the line names the scheduled job, I read the job (through m_backupJobReader if set) and refuse with a log line when found > 0, the minute is scheduled, and BackupDue says not due. If the hand-over wins the race, BackupDue returns true and records the minute, so the later automatic check in that minute sees nothing due. If the check won, the memory is already set and the hand-over is refused, with a message giving the StartTime as HH:mm. Outside the scheduled minute, or when scheduledJob is false, it simply runs. I prefer this to a separate "last hand-over" flag because one memory keeps the two paths symmetric. The caller that parses the hand-over line and decides scheduledJob still needs wiring to this entry point.

The erase question in Tmr_Ask_Erase_Data_Timer uses YesNo. I will switch it to YesNoDefaultNo. In closeEvent I will call m_session.abort_link() before PurgeLogs. My understanding of that call still needs a check: it should end the exchange under way and make later exchanges return 68, so a configuration write stops before its erase question.

Tests should cover four cases with a fixed schedule at 13:58. When cron comes first, the check in the same minute does not rerun. When the check comes first, cron is refused and the log says so. A hand-over at 14:30 runs, and a "-backup /tb all" line inside the minute runs. The erase-prompt test should also assert the YesNoDefaultNo buttons.